Name search is slow because every character, including plain ASCII, goes through the full Unicode folding, and searching mostly-ASCII rows in a table pays that cost per row. Search should get faster, and `find` must still report correct ranges in the original text when plain and accented letters are mixed.

Right now `foldWithOrigins` asks ICU's NFD normalizer for a decomposition of every code point. It builds a `UnicodeString` for each one before deciding on case and marks, and it records each folded unit's origin position. Separately, `contains` on two ASCII strings folds both into new strings just to call `find`. Most letters in a name are ASCII, and ASCII has no decomposition and no marks, so I can skip ICU when c < 0x80. In that case I lower-case A–Z only when CaseInsensitive is set, push the character, and record its origin. I'll also reserve the buffers up front. For all-ASCII `contains`, I'll compare in place instead of allocating folded copies.

The risk is the origin bookkeeping. The fast path has to advance `position` exactly as the ICU path does, or ranges after an accented letter will drift. So the tests should mix the two kinds of letters. "Zoë ÅNGSTRÖM-Jones" searched for "angstrom-J" with case and diacritic folding should give {4, 10}. That counts one per character, probably code points rather than bytes, since ë comes before. "ngstr" with case folding only should give {5, 5}. A case-sensitive search for the same needle should find nothing.